The OPC UA test server's bulk nodes hold fixed values, so nothing exercises a client reading a large address space that is actually changing. I want the test server to be able to keep a chosen percentage of its extra bulk nodes changing over time, in turn. Each value should stay readable and good, and it should only move forward. That lets integration tests check that repeated bulk reads pick up fresh values and not stale or broken ones.

Today the server option extra_nodes creates Bulk.k nodes that the tests read in large batches, such as the thousands-of-nodes test and the smallest-chunks test. As far as these tests go, the values never change. I plan a changing_percent option that makes that share of the bulk nodes take new values on a rotating schedule. I'm choosing a rotation over random updates so that a test can bound how many nodes change. The value scheme keeps checks simple. Bulk.k reads k plus a whole number of seconds, so after subtracting k every value must be an integer and must never go down. This catches torn or stale updates without the test having to know the exact timing. The server side needs a periodic tick that advances the counter for about 100 nodes a second when there are 1000 nodes at 10 percent. That probably lives in the server setup.

The test reads all 1000 nodes, sleeps 2500ms, and reads them again. It checks that every node is good, integral, and non-decreasing. It counts the changed nodes and expects between 100 and 500. Two or three seconds should give around 200 to 300, and the wide bounds allow for a loaded machine.